With lost minority clones, the engine refuses 5 markers at 10 max clones, even though that case runs in acceptable time per evaluation. The limit should let that case through while still refusing clearly heavier ones. The refusal message should also state the cost and the limit, so users can see how far over they are.

Today kLostCloneCostLimit is 4e6, and the analysis throws Refused when lost_clone_cost exceeds it. The cost counts one evaluation's multiply-adds: the sum over n of the included haplotypes times the number of ways n clones can be mutant at the markers. Five markers at 10 clones comes to about 1.2e7. That is over the old bound, so it is refused, although an evaluation takes only around 13 ms. I raise the limit to 1.3e7. That admits 5 markers at 10 clones. Going up only one step, to 6 markers at 10 clones or to 4 markers at 20 clones, lands above the limit, so those are still refused. A much looser limit would let in cases that stall. I rewrite the header comment so it records what the cost means and which cases fall on each side of the limit.

The Refused message currently states only the markers, the max clones and what to lower. It should also print the computed cost and the limit, both cast to long. While in that file I put the includes in alphabetical order. A test should check the edge: 5 markers at 10 clones runs, and 6 at 10 and 4 at 20 are refused, with a message that contains the numbers.